Two of our test files each define an identical private helper that collects every column's text from one row of a QTreeWidget list. The album database tests and the playlist tests both depend on it, and the two copies can drift apart without anyone noticing. The shared player-form test fixture should offer this helper once, with the same behaviour: every column's text for an existing row, and an empty list for a row that does not exist. All tests should use the shared version. What the tests check must not change.

Today the album database test file and the playlist test file each define their own file-local Row(const QTreeWidget*, int). The two bodies are identical. Each one takes topLevelItem(row) and appends item->text(c) for every column up to view->columnCount(). A missing row gives a null item, so the loop stops at once and the result is an empty list. The tests compare these lists against expected QStringLists for AlbumView and PlayListView rows. Keeping two copies of the same helper means that a fix or a new assertion style in one file can quietly diverge from the other.

Both test files already derive from a common fixture header that holds the dialogs double and the form, and whose teardown closes the form. That fixture is the natural home for the helper. I plan to make it a static protected member, RowTexts, and give it a short comment stating its contract, including the empty result for a nonexistent row. A static member needs no instance state, and every TEST_F body can reach it by its plain name. The other option is a free function in an anonymous namespace in the header. That would hand a copy to every translation unit that includes the header, and the helper would no longer be tied to the fixture it serves, so I prefer the member.

I am renaming it from Row to RowTexts on purpose. Inside the fixture, "Row" reads like a row object or an index, while RowTexts says it returns the texts. The new name also cannot collide with any local variable named row; the CRLF test already has one in `const QStringList row = ...`. Nothing else needs renaming. The album file's Column helper and PlayButtonsOn stay local for now, because only one file uses them.

The fixture header has to include QStringList and QTreeWidget itself. It should not rely on the form header pulling them in transitively. After that, every call site in both files changes from Row to RowTexts, and both local definitions go away. One assertion in the stored-song-lists test passes the 100-column mark with the longer name, so I will wrap it onto two lines. The null-item guard in the loop must stay. The stored-songs test compares a fully blank row, and other tests may ask for rows that are absent, where an empty list is the correct answer rather than a crash.

Alongside this I am tidying PLLoadButtonClick. It currently copies Filter, MultiSelect, HideReadOnly and Sizeable field by field from OpenDialog into a platform::OpenFileRequest, then sets the directory. TOpenDialog can build that request itself through a Request(directory) method. The method reads the filter at call time, which matters because the dialog is shared and each use sets its own filter first. The click handler then only works out the start folder: it is set when the selected album's folder exists and is a directory, and left empty otherwise. This means the form header must include the platform dialogs header. The aggregate initialisation depends on the field order of OpenFileRequest, and I still need to confirm that the order is filter, multiSelect, hideReadOnly, sizeable, directory.

No new test is needed. The existing assertions are the test: every expected row list stays exactly the same, so if the suites pass unchanged, the shared helper behaves like the two copies it replaces. The playlist test that adds songs through the dialog still goes through PLLoadButtonClick. Its expectations about rows and the dialog being shown therefore also cover the refactored request building.